Every word-table enumeration must currently have a catch-all value, so any unexpected text quietly turns into that value. Some enumerations should instead reject a word outside their table and report which words are allowed, in the usual form: "unknown variant `X`, expected `A`", "... `A` or `B`", or "... one of `A`, `B`, `C`", together with the position. Matching stays exact and case-sensitive. Separately, query parameters should take each enum's text from the same word table the JSON uses. Record fields should also keep their member's own name, for use as Python attribute names.

Right now the codec header defines `EnumWords`, `enum_words`, `WordEnum`, `enum_table` and `enum_text` itself. `EnumWords::parse` loops over the words and, when nothing matches exactly, returns `catch_all`, and `enum_words` always needs one. `Codec<E>::read` takes the string or the single-key object form, calls `enum_table<E>.parse(s)` and always succeeds on a well-formed string. No enumeration can refuse a word because the table has nowhere to record "no catch-all". On the query side, each enumeration supplies its own ADL `query_text(E)`. That gives a second copy of every word list, and a unit test has to check that `query_text` and `json::enum_text` still agree.

I'm moving the word table into its own header, `json/words.hpp`, so the query code can include it without pulling in the whole codec. There the catch-all becomes optional. The table gets a `find(s)` that returns an optional value, a `catch_all` that may be empty, and a `size`. `enum_words<E>({...})` with no catch-all argument builds a strict table. The codec then gets one private `pick(r, s, out)`, and both the bare-string path and `read_keyed` go through it. A match is used directly, and a missing match falls back to the catch-all when there is one. With neither, I copy the table's words into a local `std::array<std::string_view, t.size>` and fail through `r.fail_pending` with the text from `detail::unknown_variant_text`. In `read_keyed`, `e` now starts value-initialised and returns false early if `pick` fails. Because `pick` runs right after the string is read, before the colon is consumed, the error should point just past the offending string in both forms. I'd rather fail there than at the value.

I'm putting the message builder out of line in the detail source next to `length_text`, so only the list of views crosses into it and the template code doesn't get bigger. Its wording follows the three forms. One word gives "expected `A`". Two words are joined by " or ". More than two get "one of " and commas. An empty table, which can't really happen, says "expected nothing" rather than ending mid-sentence.

For queries, `core::query_text` gets a template constrained on `json::WordEnum` that returns `std::string(json::enum_text(e))`. The hand-written per-enum `query_text` overloads should probably go, or they risk clashing with the template. I still need to check each enum header. The records test then calls `core::query_text` and stores a `std::string`, since the template returns an owned string rather than a view.

Fields get a `name` member between `member` and `written_key`, and `field` takes it as an optional third argument. The position matters because `field` aggregate-initialises the struct as `{key, member, name}`. A `QV_FIELD(Rec, key, member)` macro stringifies the member so the key, the pointer and the name can't drift apart. The service records switch to it and drop their `using json::field`. Whatever builds the Python classes can then read the attribute names from the descriptor, but that code still needs a look.

Tests should pin down several things. A strict three-word enum reads "two" and `{"three":null}`. "four", the case-variant "TWO" and `{"four":null}` each fail with the exact "one of" message and the column just after the string. A two-word enum reports the " or " form. Existing catch-all enums such as `Side` must still map unknown text to `Unknown` and write it back as "UNKNOWN".